A report command is being added, and it needs the current picture with the drawing burnt in. Today that picture can only be produced by copying to the clipboard, and only when "Measure" is on. Other features should be able to get it, live frame included.

Right now CopyPicture does all the work inline. In live mode it captures the newest frame as the current picture. It bails out if the frame has no pixels. It copies the frame and, only when m_context.measure() is set, composes the drawing via CSnapshotSaver::ComposeSnapshot. Then it converts to a QImage and puts that on the clipboard. The new report command wants the same image, but always with the drawing. So the measure check cannot stay baked in, and calling CopyPicture would clobber the clipboard.

I'll pull the picture building out into CurrentPicture(bool withDrawing). It returns a null QImage wherever CopyPicture used to return false. CopyPicture becomes a thin caller passing m_context.measure(), so its behaviour is unchanged. The header needs a QImage include and the declaration. The dialog's report context can then call CurrentPicture(true). One thing to keep: a failed compose still yields null rather than the bare frame. Tests should check null when live capture fails or the frame is empty, that withDrawing=false skips the overlay, and that the clipboard result is unchanged.